When the GUI is told to write into a name where a FIFO already sits, it should not open the FIFO and hang, and it should not push the locked bytes into it. It should refuse with the usual "'…' に書き込めません" message, leave the FIFO and every other entry exactly as they were, and lose nothing. The GUI tests need to pin this down. Cancelling or closing the window during the work must also still behave the same when a FIFO is present in the folder.

The GUI test suite already checks that failures are shown and nothing is lost. Its data rows include a folder used as the destination, and each expects a message that starts with the path and ends with a period, "old" unchanged, and a fixed sorted list of entries. Nothing covers a FIFO at the destination. The command-line side now sorts out what a name points at before writing: a derived name is only ever a new or a replaced file. So the GUI should refuse a FIFO with the same "に書き込めません" failure and must not block in open. I'm adding a "FIFO as destination" row with the expected start "'%1/fifo' に書き込めません: ". The shared setup creates the FIFO with mkfifo, and the expected entries become fifo, folder, old, plain. That pins down that the FIFO is neither removed nor replaced, and that no temporary file stays behind.

I also create a FIFO in the cancel test and in the closing-during-work test. Those tests probably list or depend on the folder's contents, and a stray special file there must not change how cancellation or closing behaves. A hang would show up as a test timeout rather than a clear failure. The row only passes if the GUI path goes through ShiftFile, as a derived name on the command line does, rather than the -o destination check that writes a FIFO as a stream, which is worth confirming in the form's shifting code.